Opening or copying something that is not a regular file behaves differently depending on the call. CreateFileW and _wfopen refuse a folder but will open a host pipe, device or socket. Reading one of those can wait forever or never reach an end. CopyFileW has its own check, but it only re-checks the source once it is open; the target it writes to is never checked after opening. All calls that open a file for its data should refuse pipes, devices and sockets the same way, with ERROR_ACCESS_DENIED, and must never hang while doing so.

Today CopyFileW checks the source and any existing target with a local IsRegularFile helper, which tests S_ISREG on the mode. CopyHostFile then opens the source with O_NONBLOCK and O_CLOEXEC and fstat-checks it again, in case it was swapped after being looked at. The destination is opened with O_NONBLOCK but never checked after opening. If a pipe or device appears at the target between the stat and the open, the copy would write into it. On the CreateFileW side, Refusal only rejects directories, and OpenPlatformFile calls open with no O_NONBLOCK at all. A FIFO with no writer therefore blocks that open.

I want one helper, xj::OpenRegularFile, that every data-opening path goes through. It opens with O_CLOEXEC and O_NONBLOCK so a FIFO cannot hold the call, and fstats the descriptor. Anything that is not S_ISREG is closed and reported as EACCES. It also maps ENXIO (a pipe opened for writing with no reader) to EACCES, then clears O_NONBLOCK so later reads and writes behave normally. CopyHostFile uses it for both ends, which fixes the unchecked output. OpenFlags no longer needs O_CLOEXEC. Refusal turns "is a directory" into "is not regular", which relies on FileInfo offering a regular flag. That flag replaces the mode test in CopyFileW, so the local helper goes away. I still need to confirm that ErrorFromErrno maps EACCES to ERROR_ACCESS_DENIED.

Tests should run each case (pipe, a link to /dev/zero, socket, folder) through CreateFileW read, write and replace, _wfopen rb and w, and CopyFileW from and onto. Copying onto a device is skipped, because a copy that did reach it would change its permissions. Each case must refuse with the same error. Because the old failure is a hang, the checks should run in a forked child with a time limit, so a blocked open fails the test instead of stalling it.